The site checker finds pages and pictures that links point to, but it never checks the part after "#". A link like "page.html#intro" counts as good even when that page has no anchor called "intro", so broken in-page jumps go unreported. Links that begin with a single "/" are also resolved against the linking page's own folder, not against the folder the web server actually serves, so they land on the wrong files. I want an optional anchor check that reports fragments with no matching anchor, and I want root-relative links resolved against a configured site root.

Today `PageScan` is built from a reader and a page path only. Every link and picture is resolved with `ResolveLink(current_folder_, ...)`. `CollectAnchor` already splits the href at "#" and passes the fragment along, but nothing records it against a target. Nothing records which anchors a page defines either. The scan loop hands each tag to the first matching row and stops the page if an action returns false. So anchors defined by an `id` on an arbitrary element (a DIV, an H2) are never looked at.

I'll give the scan a `ScanRules` with two things: whether anchors are collected, and the site root in the tables' form. The crawl builds it from the options and passes it through `VisitRules`. Collection of anchor names has to happen in the main loop, before the row dispatch, for two reasons. An `id` can sit on any element, and a row action may end the page before the tag would otherwise be seen. I'll guard it with `collect_anchors` so a run without the check pays nothing.

The existing `GetAttribute` finds names with `FindNoCase`, so "id" would match inside "valid" or "width". That is wrong for anchors, so I'll read values with `ReadHtmlAttribute`, which compares whole attribute names and handles single quotes, double quotes and unquoted values the way a browser does. I still use `FindNoCase(tag, "id")` as a cheap prefilter before the full parse. `name` only counts on an A element. The test is that the tag starts with "a" or "A" followed by a blank or tab, so "abbr" or "area" don't qualify, and neither does a bare "A" with no attributes. End tags, comments and declarations (leading '/' or '!') define nothing. Empty values are dropped. Keys go through `AnchorKey` and are de-duplicated with a set while keeping first-seen order in `AnchorKeys`.

Fragments are recorded in `CollectAnchor` right after the split, only when the fragment is non-empty. A bare "#frag" has an empty link, so its target stays empty and the store side takes it to mean the page itself. Otherwise the target is the resolved, cut path, the same form `CollectLink` stores, so that `FindFile` can match it later. Fragments are de-duplicated on "target#fragment". I'm not sure how external URLs with fragments flow through `Resolve`. That still needs a look, since they probably shouldn't produce fragment references to local files.

For root-relative links I'll add a small `Resolve` member that calls `ResolveSiteLink`. When the site root is empty, that falls back to the old `ResolveLink` behaviour. A link starting with "//" is protocol-relative and is not treated as root-relative. Pictures and page links both switch to `Resolve`, so "/img/x.gif" and "/doc.html" land under the served folder consistently. The header needs the new members: `rules_`, `anchor_set_`, `fragment_set_`, `CollectAnchorNames`, `CollectFragment` and `Resolve`. `ScannedPage` needs `AnchorKeys` and `Fragments`, and there is a new include for the anchor-name helpers.

Tests should pin down several cases. `valid="x"` does not define an anchor "x". `<a name=top>` and `<div id='top'>` both do, and a repeated anchor appears once. `<abbr name=...>` does not. "#x" records an empty target while "other.html#x" records the resolved path. With the option off, both lists stay empty. A "/" link resolves under the site root when one is set and under the page folder when none is, and a "//" link is never redirected to the root.